When the user presses Pause in the restore window while the replace prompt is asking whether to overwrite a file, the prompt keeps counting down behind the "paused" box. It then gives its own timed answer while the user thinks the run is on hold. While the box is open, the prompt's countdown should wait. After the box is closed, the prompt should come back to the front and still wait for the user's answer.

Today cmdPause_Click only checks that the run is still going and not closed, then shows the modal MSG_PAUSED box. That box runs its own event loop, so the replace prompt's timer keeps ticking. It can reach zero and answer for the user, hidden behind the box. I want the pause to reach the prompt as well. The restoring window already takes named requests through WindowRegistry::open, so I send "frmRestoring" a holdPrompt request before the box and release it afterwards. I don't reach into the prompt from this logic class. frmRestoring has to handle holdPrompt and toFront, and I still need to check how it passes the hold on to the warning's countdown.

A scope guard does the release, so it happens however the box returns. The destructor catches any throw, because by then there may be no window left to release or raise. The guard also brings the prompt to the front again, so it has the keyboard. The guard is not copyable, so only one release ever happens. A test should open the prompt, press Pause, and keep the box open for a while. It should check that the prompt's lblTime reads the same when the box closes as when it opened, that the prompt is the active window afterwards, and that it is still unanswered.